In the stock bill's goods grid, typing a digit on a number, price or discount cell appends it to the existing value instead of replacing it. A line with quantity 1 becomes 15 when the user types 5. The first keystroke on a numeric cell should start the value afresh, the way spreadsheets behave, so that quick data entry gives the intended figures.

When a digit is typed on a numeric cell that is current but not being edited, the view opens an editor that probably keeps the old text with the cursor at the end, and the keystroke gets appended. So quantity 1 plus the key 5 commits as 15. The likely cause is the delegate or editor setup for these columns: it loads the model value and places the cursor without selecting the text. The fix I want is to replace the old text only when the edit is started by a typed key. Editing started by double-click or F2 should still keep the old value for in-place changes. I still need to check how the grid's delegate tells these edit triggers apart. A blanket "select all on every edit" would be the obvious shortcut, but it would change the double-click behaviour too.

The test should cover each numeric field (number, price, discount) as a data row. It adds a line with quantity 1, makes the cell current, and types 5 on the view. It then checks that an editor opened, presses Return in it, and asserts the model value is exactly 5.0, not 15.